Trees created by a structure script read their description files and pictures from the process's default archive, even when the interpreter was opened with its own resource source. A form shown from another package then shows empty or wrong trees. The trees should read from the interpreter's resources.

The tree family's create callback builds a TSkTree or a TSkTreeEx and wires up its Click handler, and for the TSkTreeEx its KeyDown handler too. It never tells the widget where its resources come from. Both trees now carry a Resources pointer. It is not owned and defaults to null, which means the default archive. LoadDescription and AddImage resolve files through resourcesOrDefault(Resources). So the factory only has to copy sk.Resources into each new tree, the same way the combo box and list box factories do.

I could have passed the provider through the constructor. I set the public member instead, to match the other controls and keep the constructors unchanged. When sk.Resources is null, behaviour is the same as today. The pointer is not owned, so the provider has to outlive the tree. That is probably already the case, since the interpreter holds it too. A test should build a TSkStract over a custom provider, create both tree types, and check that LoadDescription gets its items from that provider rather than from the default archive.